Launch tests that call the application starter directly fail now and then on the test machine. Under Wine, with 32-bit programs starting alongside, a process occasionally dies in its own start-up and CreateProcess reports ERROR_INTERNAL_ERROR. Filter runs through the fixture already get one retry for this, but the direct launch tests do not. They should get the same single, visible retry, and both places should decide and report it the same way.

RunFixture::RunFilter currently handles this on its own. If the run returns result::kLaunchFailed, the last recorded call is filterSelectorStart, and its systemError equals ERROR_INTERNAL_ERROR, it prints a "[ retry    ]" line and runs sim.RunFilter again. That is why this file includes cstdio. The launch tests call LaunchApplication directly, so they need the same check against GetLastError(). Copying the test and the printf there would create two copies that could drift apart. Instead I'm moving the decision and the message into testing_support as a helper. It takes the system error and a short phrase saying what is repeated, and it returns true only for ERROR_INTERNAL_ERROR, printing and flushing when it does. The long explanation of the Wine measurements moves with it into the header.

RunFilter then keeps only the launch-failed result check and the recorded-call conditions, calls the helper last so the message is printed only when a retry will actually happen, and passes "the run is made". It still retries exactly once and returns the second result unchanged. The launch tests get a small wrapper that clears the last error, calls LaunchApplication, and repeats the call once under the same condition. A test should pin down that a genuine launch failure, such as a missing application, still returns kLaunchFailed without a retry.